Building the main window quietly reads the real PATH and starts update-mime-database and update-desktop-database from whatever it finds there. This comes from the file-type registration the window owns. As a result, the window tests can launch system tools in the background, and the registration tests have to rewrite the process-wide PATH. The place for data files and the place to search for tools should be decided once at program start and handed to the window. Tests can then use a private data folder and an empty tool search.

Today TForm1 holds its own TRegExtension member, built with XdgDataHome(), so nobody outside the window chooses where registration data goes. Within the registration code, FindOnPath calls std::getenv("PATH") directly, and RefreshDatabase relies on it to locate the two database tools. The effect is that any construction of TForm1 in a test touches the user's real data home and may start real processes. The FileTypeRegistrationTest fixture gets around this only by swapping PATH through a ScopedEnv.

I'll give TRegExtension a second constructor argument, the tool search path, and pass it down through RefreshDatabase into FindOnPath. The getenv("PATH") read moves into a new free function, ExecutableSearchPath(), next to XdgDataHome(). TForm1 will take a TRegExtension& in its constructor and keep it as a reference member, and main creates RegExtension1 from XdgDataHome() and ExecutableSearchPath(). I could keep the member and only add a constructor parameter for the path. Injecting the whole object is closer to how dialogs, drinks and values are already passed in, and it lets a test own both folders. An empty search path needs no special handling, because FindOnPath's loop never runs on it, so no tool is found.

Since main is changing anyway, I'll fold image init, German texts, style and font into PrepareApplication, and take MakerInfo from platform. The window tests should build a registration pointing at a temp xdg-data folder with an empty search path. The registration tests should pass the tools folder directly and drop ScopedEnv. The fake-tool tests should still pin down that fakes placed in that folder are run and that nothing runs when they are absent.